When another program holds the catalogue under an exclusive lock and a change notice arrives, the ISBN scanning window refreshes its place and genre drop-downs and blocks on the database until the lock's busy wait runs out. Scanning should continue without that stall. The drop-downs should keep their current entries while the lock lasts, no error box should open, and the lists should pick up the new places and genres once the lock ends.

Today CatalogueChanged calls FillList for umistenicb and zanrcb in two places: on the window's own store, and after FollowCatalogue and reader_->Read. Each call reads the session's value lists through context_.db with its normal BusyTimeout. Under another program's exclusive transaction, that stalls the scanning window. If the read then fails, it probably surfaces as a box. I'll move both calls into one helper. It sets BusyTimeout to zero for the read and restores it with a scope guard. It catches an EDatabaseError whose Locked() is true and rethrows everything else. On a lock it schedules a retry after kRetryMs through RunGuarded. Waiting longer instead would still stall the scanner.

A listsDue_ flag stops repeated notices from stacking timers. The flag has to clear before the retry runs, so that a retry hitting the lock again can reschedule. The header needs the declaration and the flag, and the source needs errors.h. A test holds a write lock and calls CatalogueChanged. It checks that the call returns quickly, that the old items stay, that a scan is still taken, and that no box opens. After the lock ends it checks that the new place and genre appear and that the edit text typed into the drop-down is kept.